When Convert is pressed, the program shows the busy pointer while it works. That pointer should never still be showing over something the user has to answer. This means any message box reporting a problem or completion, and the source-file chooser opened after a refused file. It should also be gone once the command has finished, whatever way it ended. That covers a successful conversion, an empty source path, a file that is not a Nicknames file, a missing file, and an output that cannot be written. Tests should prove this for each of those endings.

In the window code, the Convert command reaches the user through WindowReport, an implementation of ConvertReport. It has showProblem, showCompletion and showSourceChooser, and each one forwards straight to showMessage or the chooser seam. Nothing there ties the busy pointer to the moment a message or chooser appears. So a modal box can end up under the hourglass, which tells the user to wait when the program is actually waiting for them.

My plan is to give WindowReport a BusyPointer member. The report object lasts only as long as the command, so the pointer goes up when the command starts and is guaranteed to come down when the command ends, on every path including early returns. Each method that shows something calls busy_.lift() first. Messages go through a small private show helper, and showSourceChooser lifts before calling the choosers. resetChoosers shows nothing, so it leaves the pointer alone. Lifting inside the report is better than having each branch of the convert logic restore the cursor itself, because it keeps the rule in one place.

For the tests, I need to know what the cursor state was at the moment something was shown, not just afterwards. MessageRecorder's sink will record, in a new underBusyPointer field on ShownMessage, whether QApplication::overrideCursor() was non-null at that moment. CountingChoosers in this test file will record the same thing when showSourceChooser is called.

The new test loops over the five endings: the test-data nicknames.txt, an empty source, a plain letter file, a missing file, and /dev/full as the output. For each one it asserts that at least one message was shown and none of them was under the busy pointer, and that the override cursor is null afterwards. Across all the cases the source chooser should be shown exactly once, and not under the busy pointer. Each case needs SCOPED_TRACE so a failure names the source and output pair. The /dev/full case probably depends on the platform, which still needs a look.